The holiday test keeps its expected holidays per year as a long hand-written table inside the test source: more than twenty years of MMDD strings, with notes about Sunday holidays and special days. That block is hard to read and review, and it mixes reference data with test logic. Other tests already take their fixtures from the shared test data folder. The expected holidays should live there too, as a plain text file that can be edited and commented without touching C++. The tests must check the same years and days as before and must fail loudly if that file cannot be read.

The test currently holds a const QMap<int, QString> called lawTable. It maps years from 1947 to 2099 to space-separated MMDD holiday lists, with notes on why some dates are missing or shifted. Three places use it. The table_data function adds one "law" row for each year key. The table function compares holidaysOf(holidays, year) with the stored string. The command-line test expands the stored days into ISO dates to build the expected output. The data is sound, but it is reference material that has been worked out by hand, and it sits in the middle of the test code. Editing one year means editing a C++ initializer, and the explanatory comments are squeezed between map entries.

I want the years and days in a text file under tests/data, which I'll call holiday-law.txt. That is where other tests already keep their fixtures through testData, for example red.gif and cli.bmp. Each line gives the year, a colon, and the MMDD list. Lines that start with '#' carry the existing notes, such as 3 May falling on a Sunday, the Crown Prince's wedding, and the first substitute holiday. The notes can then sit next to the years they explain, in prose.

In the test, lawTable becomes a function. It reads the file with readAll(testData(...)), splits it on '\n', and keeps each line that has a colon at a position greater than 0 and does not start with '#'. The key is the text before the colon, turned into an int. The value is the rest of the line, trimmed and turned into a QString with fromLatin1. Trimming also removes a trailing '\r' if the file ever has CRLF line ends. A line such as "1947:" gives an empty value, which keeps the "before the law" year that expects no holidays. Blank lines and lines without a colon are skipped. I could cache the map in a function-local static, but reading a small file per call is cheap. Recomputing it also keeps the function free of hidden state, so I call lawTable() directly at all three places.

The main risk is a test that passes without checking anything. If the file is missing, or testData resolves to the wrong place, readAll probably returns an empty array. The map would then be empty, table_data would add only the built-in 2000 row, and the command-line test would expect no output for law years. That is a silent loss of coverage. So table_data gets QVERIFY(years.size() > 20), because the file has more than twenty years. Failing in the data function stops the whole table test and makes a read problem visible. I check the count instead of one particular year so that the guard survives future additions.

A few details need checking before I finish. The 2019 and 2099 entries are written across two C++ string literals today, and each has to become one line in the file, with no break between 1014 and 1022 or between 1103 and 1123. The MMDD values must be copied exactly, because the test compares whole strings. The helper for holidaysOf and the rest of the file should stay as they are. The command-line loop over the split days only needs its source changed from lawTable to lawTable().

Once the file exists, the existing rows are the real check: every year that the old table covered must produce the same comparison against CL_GL028C under useBuiltinLaw, and the command-line output must match the ISO dates built from the file. The size guard ensures that a read failure shows up as a failure and does not pass as an empty table.